When a stream-copied, turned video (for example a phone recording with a rotation display matrix) goes into a Matroska or WebM file, the turn is lost today. The copy plays on its side, and the log only says "the copy plays as stored". MP4, MOV and 3GP copies keep the turn. Matroska copies should keep it too, so players show the picture upright, just as they do for the QuickTime family.

Today `CopyDisplayMatrix` is a free function that checks a muxer list holding only the QuickTime family. For everything else it warns and returns when the input is turned. Matroska does have a place for the turn, the projection's roll. But our libraries' muxer writes it only as a spherical projection, so a player would treat the copy as 360-degree video. My plan is to plant a spherical side-data entry carrying the roll, and then, once the file is written, rewrite that projection in place so it becomes rectangular. This needs `av_spherical_alloc`, the CRC functions and `av_stream_add_side_data` loaded. It also needs per-run state, so the copy logic moves into `TTranscodeRun` with a list of planted turns that records the output context, the stream index, the roll and the input stream. That list serves both the finishing pass and the warning.

The edge cases matter. Mirrors and odd angles have no roll, so they get nothing planted. If the written file cannot be rewritten, I must not plant anything, or the copy would read as spherical. Any turn that fails to be made rectangular still has to produce the "cannot store" warning. The tests should check that an .mkv copy reads back with the turn, is not flagged spherical, and logs no "plays as stored".